The history database keeps one row for every phrase of every run, each holding its own weight. With many runs and long phrase lists this makes the file, and the work of writing and pruning runs, grow with every phrase a run records. Each run's phrase weights should be kept together in one compact record per run. The database layout version should move on, so an older program refuses the new file and the new program refuses anything newer. Reading must still catch damaged weight data and report it as damage rather than returning wrong numbers.

Today `phrasesOf` joins `run_phrase` with `phrase`, reads `shown`, `folded` and `weight`, and orders by weight descending and then by folded text. `readWeight` accepts only integers that fit in `qint32`, and any unsound row makes `eachRow` return `Rows::Damaged`. The tests check this through the `run_phrase` table: they count its rows after storing and pruning runs, and they damage its `weight` column by writing text, shifting it past 32 bits, or setting a real.

I am replacing the per-phrase rows with one row per run that holds the run's (phrase id, weight) pairs packed into a blob, plus a `count` of how many pairs it holds. The row walker moves to a shared `HistoryRows` header so the new pair loader and phrase-text lookup can use it too. `phrasesOf` loads the pairs, looks up each phrase's text, and sorts in C++ by weight and then by text, because the database can no longer order rows that are no longer separate. I could have kept the join table and only tightened its columns, but the number of rows, and the index entries that come with them, is the cost I want gone. That outweighs losing SQL ordering and foreign keys on the individual pairs.

Losing those keys and types means the decoder has to catch, as damage, every bad shape a blob can take. Each case needs to be reported through every query path, not only `phrasesOf`. Pairs stored as text, a blob cut short mid-value, and a blob with trailing bytes left over must all fail. So must a value that decodes outside the 32-bit weight range, and the non-canonical encoding the test calls "minus zero". A `count` that no longer matches the pairs must fail, as must a `count` stored as real. A pair that names a phrase which no longer exists must fail too, since the database no longer stops that. I spread these across the phrases, changes and trend queries so that each reader's decoding path is exercised. The old real-weight case no longer applies because weights are no longer a SQL column.

Other tests need to change with this. Where they counted `run_phrase` rows, they now sum `count` over `run_weights`, with `ifnull` so that an empty table gives 0 after every run is pruned. The expected numbers stay the same: 4 after two runs of two phrases, and twice the number of runs left after pruning. Pruning still has to drop phrases that no run lists, and `PRAGMA foreign_key_check` should still come back empty. The "newer version" refusal should derive its version from `HistoryDatabase::layoutVersion + 1` rather than a literal 2, so the test keeps working as the layout moves on. Opening an old-layout file probably needs a look too, whether it is migrated or refused.

The tests should pin down that the totals of stored pairs match what was written, that a repeated phrase is still shown as first found, and that each kind of blob damage gives a damaged result rather than a partial or wrong list.